Several classes in the codebase manage a raw file descriptor by hand. The transcode work file, the manifest reader, the file replacement and the file hasher each keep an int and close it themselves on every path. That logic is repeated in each place, and a path that returns early can easily leave a descriptor open. The transcode work file's create and cleanup routines are one example. Each of these owners should hold its descriptor through one shared owning type, so that closing happens in a single place and an early exit cannot leak. Behaviour should otherwise stay the same.

In the transcode work file, Create calls mkostemp into a plain int. It takes an exclusive non-blocking flock, runs fchmod, and then stores the int in m_nFile. Release checks m_nFile >= 0, calls ::close and resets the value to -1. RemoveAbandoned opens each candidate with openat, runs a chain of checks (fstat, owner, flock, fstatat identity, unlinkat) and then calls ::close at the bottom of the loop body. None of this is wrong today, but the same open/close handling exists in the other owners too. The file hasher even has its own private CReadDescriptor class for exactly this purpose. I want one descriptor owner in common that every site uses.

For this file I wrap the mkostemp result in a CFileDescriptor at once and test IsOpen instead of nFile < 0. The flock and fchmod calls go through get(). Then I move the object into m_file, which the header now declares in place of the int. Release becomes m_file.Reset(). In RemoveAbandoned the descriptor becomes a const local, so it closes when each iteration ends, whichever way the condition chain goes. The explicit ::close goes away. nFolder and pFolder stay raw for now, and closedir remains as it is. Converting the directory handle belongs in a separate step.

A moved-from CFileDescriptor must be left closed, or Create would close the descriptor that m_file now owns. I should check that the move constructor and move assignment really clear the source. Moving into m_file has to close anything it already holds, but Create calls Remove first, so m_file should already be empty there. The file replacement's Commit depends on Close returning the error number, so that has to be part of the type's contract. Both the manifest reader and the hasher need an OpenForReading helper that adds the non-blocking, no-terminal, close-on-exec read flags on top of the caller's extras.

Tests should show that Create leaves a locked file that a second flock cannot take, and that Release frees the lock and the descriptor. RemoveAbandoned should still delete unlocked work files while leaving locked ones and symlinked names alone. Running it repeatedly over a large directory should not increase the number of open descriptors.